Opening a three-way merge reads all three files and computes the merge before the window appears. On large inputs the application seems to hang with no feedback and cannot be stopped. Merging could also run out of memory, and the user should get a clear message naming the three files rather than a crash. The goal is for a slow merge to open its window at once and show progress, and for it to be possible to stop it.

Right now CMergeDoc::load loops over base, local and remote. For each one it calls LineFile::load into its own m_base, m_local and m_remote members, and it shows loadProblemText for the first file that fails. Only then does it build the MergeSession over those members. All of this is synchronous. The three LineFile objects live inside the document because the session refers to them, and save() reads the encoding off m_local. The command-line runMerge repeats the same loop with its own LineFile array.

I want the reading and merging to move into a shared job object that can run off the window. The job holds the files, the three LineFiles, the built session, an outcome and a progress. The document then only takes a finished job through open(job, labels). The job can be read fully or partly off the UI thread, so ownership of the LineFiles has to move with it. The session keeps references into them, so the document keeps the job alive as m_inputs rather than copying the files out. save() then takes the local encoding from m_inputs->local. The MergeFiles struct moves to the job's header, because the job is built from it.

There are three cases open() has to handle. If a file was not loaded, it shows the job's readProblem. If memory ran out, it shows kOutOfMemory with the three paths. If the job was stopped, it returns false and shows nothing. In all three cases loaded() must stay false and m_session stays null. A test should check that each non-Opened outcome leaves the document unloaded, with the message only where expected. It should also check that save() still writes in the local file's encoding after open.